The order listing handler that returns a branch's orders (GetPedidos) has grown into one long function that does three jobs: it validates the filter, builds the order WHERE clause with its parameters, and after the query records in the session which item statuses and products GetItem should later show. The product list is parsed and checked halfway through building the clause. This makes the function hard to read and review. I want the three jobs kept apart, with all filter validation done before anything else, and no change to the rows returned or the session state written.

Today GetPedidos trims the branch and checks it with requireBranch. It then builds the WHERE string in place: the branch and status conditions, the operator's tie to his seller, and an EXISTS over ITEMPEDIDO filtered by item status. Partway through that EXISTS it sets byProduct from f.allProducts, parses f.productList with listKeys (capped at kMaxListKeys), calls requireWidths, and, when filtering by product, joins PRODUTO and restricts R.CDARVPROD. After the read transaction and the row-count check against maxRows_, the same function reads SESSAO and, unless nothing changed, rewrites DSSITITEMPED, IDTPRODUTO and the SESSAOPRODUTO rows in a write transaction.

Nothing here is broken. The problem is shape. Input validation sits in the middle of clause building, the clause building is mixed with query execution, and the session write uses a byProduct local defined far above it. A reader has to keep the whole function in mind to see that the products written to SESSAOPRODUTO are the same ones that went into the clause.

I will move the WHERE construction into a helper in an anonymous namespace. It takes the connection, branch, session, filter, the already validated product list, and the Params to append to, and it returns the clause. The session bookkeeping goes into a second helper that takes the connection, session, filter and products. GetPedidos then reads top to bottom: validate the branch, parse and check the products, build the clause, run the read transaction, check the row limit, remember the restriction, return the packet. I pass products into both helpers rather than having each re-derive them from f.productList. Re-parsing would risk the two sides drifting apart, and the validation belongs in one place, up front. Inside the session helper I recompute byProduct from f.allProducts != "T", because that is cheap and uses exactly the same test. Keeping these as free functions in the file, not new members of OrderQueries, avoids touching the header.

There is one ordering change to accept. listKeys and requireWidths now run before any of the clause is built. The clause builder takes the connection, probably to look up the operator's seller, so a request with both a bad product list and some earlier problem may now report the product error first. I think that is the better order. The accepted and rejected inputs stay the same, and so does the SQL produced, including the order of parameter names, since appendIn is still called in the same sequence.

Edge cases to keep intact: with allProducts set to "T", products stays empty and no PRODUTO join is added. The unchanged shortcut only applies when not filtering by product, the session row exists, DSSITITEMPED is non-null and equals f.itemStatuses, and IDTPRODUTO is "T". Duplicate product keys are still collapsed through std::set before inserting. The session write still happens only after the maxRows_ check, so an oversized result writes nothing.

For tests, I want to pin down that the SQL text and parameters for a given filter match what was produced before, both with and without a product list. I also want to check that an invalid product list is rejected with the same error, and that a repeated call with an unchanged all-products filter issues no UPDATE. A by-product call should replace the SESSAOPRODUTO rows with the distinct keys, and a result above maxRows_ should throw without writing the session.